Menus need to remember the language of the page they produce, but Velmora.dat files written by earlier versions have no place to keep it. When such a file is opened, it should be brought up to date without losing or altering anything already in it. That covers every row of menus, details and styles, odd text and empty values included, and later menu numbers must continue where the old ones stopped. Menus stored before the upgrade should read as English, and menus saved afterwards should keep the language they were given.

Today the menus table has five columns: MenuID, Template, Title, StyleNo and Root. The insert and update statements write only those. The test existingDatabaseFromAnotherToolIsUsed builds a database in that shape, hashes the file, runs DatabaseFile::prepare and expects the hash to be unchanged. That rests on prepare accepting a matching schema as it stands and never writing to it. Once the schema grows a Language column, a file in the old shape no longer matches. Either prepare refuses it, or prepare changes it, and I want the second.

The menus table gains Language TEXT COLLATE NOCASE in the created schema. Sql::insertMenu and Sql::updateMenu take a language argument and write it. For existing files I plan to add the column in place with ALTER TABLE ... ADD COLUMN. The code also suggests another route: create a fresh table, copy the rows across and swap it in. I am not taking it, because a rebuild puts at risk the rows, the AUTOINCREMENT counter and the index on tblDetails. An added column leaves all three alone. I also add no default value. Old rows simply hold NULL, and the reading side turns an empty language into English. That keeps the file holding exactly what was written to it, and the English fallback stays a rule of the reader rather than of stored data.

This changes the existing test. The first prepare on the other tool's file now writes the column, so the hash has to be taken after one prepare. A second prepare must then leave the file byte-identical. That still pins down what matters: adding the column happens once, and later starts do not touch the file.

The new test, olderDatabaseGainsTheLanguageColumn, builds an old-shape file with rows in every table. The values are chosen to expose any mangling: a title with an apostrophe and non-ASCII letters, NULL in a category, a style number and a root, HTML in a description, and a colour stored with a trailing space. It copies that file to a Velmora.dat path and runs prepare. It then compares every table, column by column and in rowid order, against the untouched original. A small helper, allRows, reads the rows through SqliteConnection and SqliteStatement. The test also checks that the new Language column is NULL for both old menus.

Two further checks matter. First, saving a new German menu through MenuStore has to produce id 10. The old file's highest MenuID was 9, so this shows the AUTOINCREMENT sequence survived the upgrade instead of reusing or restarting numbers. Second, StoredSnapshot::load must report "en" for old menu 3 and "de" for the new menu 10. That ties the upgrade to what generation actually sees. This needs an include of the StoredSnapshot header in the test.

Other pieces move with this. menuRow in MenuStore reads the language when the column is present and skips it when it is absent. MenuRecord carries the language. The MenuStore test covers storing, changing and reading it back, and also reading a database whose column has been dropped. The foreign-file refusal test should keep passing. A file that is not Velmora's must not be treated as an old schema and altered, which probably depends on how strictly prepare matches the older shape, and that still needs a look.